The live-view panels take the controller's raw reply strings and each one parses them again. The panels check the "(0)" sentinel themselves, compare reply lengths to decide whether a fuelling needs acknowledging, and decode visualisation replies on their own. That is protocol knowledge sitting in UI code. The panels should draw from already-decoded protocol records. Adding a new reply kind should then force its display to be written, rather than being silently ignored.

Right now every LiveViewPanels Write method takes a const std::string. WriteAbastecimento compares the reply against a "(0)" constant and treats anything longer than 33 characters as acknowledgeable. WriteVisualiza and WriteVisualizaTag call DecodificaVisualizacao and DecodificaVisualizacaoTag and return when decoding fails. FiguraTag maps status letters by hand, and DesenhaDiagnosticos re-reads the diagnostics text with a sensors flag. TForm1::Decode switches on a Decodificador enum and passes exchange.response along unchanged. The protocol layer should own all of that parsing.

I'll change the header so each Write takes its decoded record from dvq/protocol/poll_reply.h: RespostaAbastecimento, TVisualizacao, TVisualizacaoTag, TStatusBicos, TStatusTgx, TDiagnostico and TDiagnosticoWireless. I'll also drop the private DesenhaDiagnosticos declaration. Abastecimento keeps its text for display, but Nenhum() and Confirmavel() replace the sentinel and length checks. FiguraTag switches on TStatusTag, and Falha maps to no figure. Decode visits the RespostaPolling variant with a struct of overloads instead of a switch, so a new alternative fails to compile until it is drawn. Cartão still reaches MostraLeituraCartao through its text. The tests should go through the decode path rather than calling the panels directly. They should pin down that a repeated fuelling shows once but is acknowledged each time while the box is checked, that "(0)" is ignored, and that a new fuelling is added.